The mouse pointer looks the same everywhere in the window today. Players get no hint that a menu entry can be clicked or that the play area takes aim. The cursor should change with what is under it. It should be an arrow until the pointer has moved, a hand over a menu entry, a crosshair over the rest of the play area, and an arrow over the HUD bar at the bottom.

The menu pointer test already drives a scripted run. It moves the pointer onto an entry, nudges it a little, moves it beside the entries and clicks, and after each step it dumps the game state to JSON, where it checks hover sounds, selection and the screen change. Nothing in that state says which cursor the window should show. So the choice has to be derived from game state, probably by a function the executable's loop calls each frame to pick the cursor for the platform. The state dump has to carry it as a "cursor" string. Working it out in the rules rather than in SDL code keeps it testable in headless script runs as well as on a real display, where a separate window test checks what is actually shown.

The edge cases to pin down are these. Before any pointer event the cursor must be "arrow", not "crosshair", so the title dump checks that. Hovering an entry gives "hand". A point left of the entries but still in the play area gives "crosshair". A point down in the HUD bar, which I'll probe at 700,795 in an added step 8, gives "arrow" again. Every check runs for each mode the test already loops over.